The editing view of the main window (adding, editing and deleting words, the type-ahead word search, moving and copying words between vocabularies, and adding or deleting vocabularies) is now being wired up, but the GUI tests cannot exercise it. There is no quick way to open a window straight into the editing view on a dictionary with chosen vocabularies and words. The search runs on a short delay and looks at the time of day, so the tests need to control both. They should also be able to read back a table's words and the messages shown, so that this behaviour can be pinned down without depending on timing.

Today the GUI test fixture builds a window from a settings store and a set of fakes: message boxes, tray icon, sound, documents, layouts, autostart, a tick source for tmrTimer, a random source and scripted file dialogs. Nothing lets a test drive the search delay or the clock. The window is gaining a word search, txtFind_Change and tmrDelay_Timer, that uses tmrDelay and records mdLastFindKey. With no hook, it would fall back to a QTimer of its own and the system clock. Tests of type-ahead would then have to sleep and would still be flaky.

FMainServices now has an optional TickSource* delay and a std::function timeOfDay. I give the fixture a second FakeTickSource for the delay and a plain `now` value, measured in seconds since midnight, for the clock. I add a separate creation method that fills in these two. I keep the existing creation path untouched instead of always injecting them, so the current tests still cover the default QTimer and system-clock fallback. Capturing `this` in the lambda lets a test move `now` between keystrokes and have the window see it.

Most editing tests need the same setup: a real dictionary with a few tables and words, settings pointing at it, Form_Load, and then cmdEditWords_Click. I put that into a derived fixture that takes the tables and words as strings of the form "Table:original" or "Table:original=translation". Without an `=`, the translation is the original. I split on the last `=` so that an original may contain one. The first colon separates the table, so a word may contain colons. The current vocabulary defaults to General and the language to 1000, both overridable. The dictionary is built through VocabularyRules and committed in one transaction, and then its control is closed so the window opens the file itself.

Focus matters here, since txtFind_GotFocus and select-all behaviour depend on it. So the fixture shows the window, activates it and waits for activation through QTest. That brings in the QTest include. I ignore the result, because offscreen the window activates at once, and a failed wait would show up in the focus assertions anyway.

For assertions, a words(table) helper lists each record's "original=translation" in recordset order. It returns an empty list for an empty table rather than calling moveFirst on no records. A texts() helper collects the text of every message box shown. With these, tests can pin down what a move, a copy or a delete leaves in each table. They can check which warnings appear, for example on deleting a vocabulary. They can also check that type-ahead only fires once the fake delay ticks and the fake clock has moved on.